When a run writes derived a_ outputs and one FILE's a_ name is a link, symbolic or hard, to another FILE of the same run, writing that output silently overwrites the other input. Such a FILE should be refused with an error. Also, an input read and converted ahead of its turn may change on disk before its output is written, and the stale conversion must not be used.

Today `outputs_of_others` keys each FILE with `existing_file_key`, or `place_key` when it is missing, and matches those keys against the derived outputs. `place_key` follows links, so a link under an a_ name has the same key as the file it leads to. That mixes up two different cases. One is a FILE whose name is another FILE's derived output, as when a second run lists the a_ files of the first; it should be treated as an output. The other is a FILE that another FILE's derived output merely points at, and writing that output would clobber it. So I want two keys. A name key splits the path into folder and last part and stats only the folder, so it does not follow a link at the end. It returns empty for ".", ".." or an empty name, and uses "." when the path has no folder. The file key stays as it is. `same_place` then has no purpose, so I drop it. Its callers need a look.

For the prepared runs, I need a cheap fingerprint that shows whether a file changed. It covers device and inode (a save by rename), size (an append), and mtime and ctime (a write in place), and is empty for anything but a plain file. There is a FILE* overload so the state can be taken from the handle that was actually read. Windows keeps no change time in this record, so creation time fills that slot. Tests should pin down three things. A symlink and a hard link under an a_ name to another FILE each give "Error: The output is another FILE of this run.". Listed a_ files are still taken as outputs. A prepared input that is edited or removed before its turn is read again.